Recomputing column totals on open walks every journal twice. One pass fills the empty amount cells with "0", and a second pass sums the columns. On large documents this is wasted time. Filling and summing should happen in one walk, with the same totals, the same unreadable-cell reports and the same filled cells as now.

Today recomputeColumnTotals first runs zeroFill over every journal's amount columns, choosing the column set the same way the summing does. Only after that does it call sumJournalTotals, and the header for that function says empty cells must already hold "0". So every amount cell is read twice, and the sum is already split into parts on several threads. I want the summing pass to treat an empty cell as 0 and to record it. In sumUsualAmounts that means noting the row and column in QuickSums, but only for columns the grid actually has. The cells are then written after the parts are joined, so the workers only read. The function takes a mutable grid, and its name has to say that it writes.

For edge cases, empty cells after a column's first unreadable cell still have to show 0, and so do the spare rows. The ordered tail loop therefore has to run to rowCount and, past an unreadable cell, look only for empty cells. The benchmark must build its own document each time instead of using a shared const one, because the call now needs a mutable grid. The test should check that "0" is written at record 5, at 60000 behind the unreadable cell at 17500, and in the spare row. It should also check that "x" is left alone and that the totals count the empty cells as 0.